The comment on TextRenderer::draw explains only the position and which colour is the second one. It says nothing about how coverage becomes alpha, how far the jitter styles move the text, or how glyph runs are cached. Callers and reimplementers need this contract written down so they can reproduce the output exactly and reason about memory use.

Today the comment on draw says that (x, y) is the top-left of the text and that secondColour is the outline or shadow colour. The rendering is precise enough that a port or a test would need more. The run's coverage is the mix weight, so each pixel becomes colour * c + pixel * (1 - c), and the colours' own alpha is ignored. The jitter styles offset the text by jitter->below(pointSize / 3 + 1), with X drawn before Y for JitterXY. A null jitter source gives no offset. That ordering matters because it fixes which random draws go to which axis. I will document all of this in the header comment. The signature stays as it is.

The cache also needs stating. It is keyed on text and font and holds up to cacheEntries, evicting the least recently used first. With cacheEntries set to 0, nothing is cached. A failed render is not cached and draws nothing.

Tests should pin down a few things. The blend formula should ignore colour alpha. A null jitter source should mean zero offset. The X-then-Y draw order should hold. LRU eviction at capacity should work, and capacity 0 should mean no caching. A failure should leave the target untouched. I still need to check that the implementation really matches each of these statements.